The detailed statistics window counts crawler visits only by hour of day, so a log that spans several days folds them all together and shows no day-by-day trend. Users want the crawler traffic tab to also show a breakdown by date, one row per day in date order, with the all-days total on top. Separately, the status page ignores the crawler tab filter that the URL and IP pages honour. Picking a crawler should narrow the status codes, and the URL list behind each code, to that crawler's records.

Today the crawler traffic page is built by SpiderTrafficAccumulator. Its finish writes the headers ("时间", the tally's short names, "流量汇总"). If an agent field exists but no time field, it returns no rows. Otherwise it looks up each user-agent's tally position through a locally built map, where the first of equal names counts. It then writes a "全天" summary row with red figures, followed by the 24 hour rows. SpiderFilter is taken by the URL and IP pages only. BuildStatusPage takes no filter at all, and StatusUrlLines matches a status key against every record.

For the by-date view I'm adding a fifth StatsPage value, SpiderDays, placed after the four tab pages. The enum currently says "the order of the window's tabs", so its comment needs to say the new value is a view that tab 0 shows instead of its own. The public entry is BuildSpiderDaysPage, with the same signature as BuildSpiderTrafficPage. It needs a date-page accumulator that keys counts by the date cell, not the hour.

I'm not writing a second copy of the header, row and summary code. I'm pulling out TrafficHeaders, TallyPositions, TrafficRow and MarkTrafficSummary so the hour and date pages share them. That way the date summary "全部日期" matches the hour page's "全天" except for its label, and the red cells match too.

Date rows are sorted ascending by byte order, not first-seen order like the other pages. IIS writes YYYY-MM-DD, so byte order is date order, and sorting the records differently then changes nothing. A line that ends before its date gives an empty cell. It counts under "-", as IIS writes for a missing field, and "-" sorts before the digits. Every date a record carries gets a row, even when none of its agents is in the tally, so a day of only unknown agents shows as zeros. The missing-field rules mirror the hour page. With a user-agent field but no date field, there are headers and no rows. With no user-agent field, every count is zero but the dates still appear.

For status, BuildStatusPage gains a trailing SpiderFilter defaulting to all traffic, so existing callers keep their behaviour. With a filter, only records whose agent cell equals the display name count, which is the same Counts test the URL and IP pages use. StatusUrlLines must take the same filter. Otherwise the list under a row would show records that row never counted. Without a user-agent field under a filter it returns just the first line, the same as when a status field is missing. The header comment now gives the user-agent requirement for status, and the SpiderFilter and MakePageAccumulator comments now name the status page too.

Tests should pin down several things for the date page:
- rows come in ascending date order from out-of-order input, with "-" first and zero rows for non-tally days;
- the summary equals the hour page's first row apart from its label, and the red cells are the summary figures;
- reversing the row order gives the same page;
- the missing date field, the missing agent field and the empty table each behave as described above.

The parallel-pieces test should also loop over SpiderDays, so that joined pieces equal the one-pass page. For status, tests should show that filtered counts and URL lines agree per crawler.